The device tests spell the hexadecimal form of a pkcs11-tool object ID in several ways. A shared header has its own HexId wrapper, some test files define a local Hex helper, and others call zerv_test::ToHex directly. All of these do the same conversion. The duplication makes the tests harder to read and invites drift if one wrapper is ever changed. The tests should use one shared conversion everywhere: when passing --id to pkcs11-tool, when matching ID lines in listings, and when comparing stored labels. Test behaviour must stay exactly as it is.

Today this certificate-request test builds every pkcs11-tool command through HexId. That covers key pair generation in MakeKeyPair, reading the public key back for the RSA comparison, and deleting and re-IDing public keys in RefusedWithoutKeysOrLogin. HexId lives in the shared test header and only forwards to zerv_test::ToHex. Its comment says it is "the hexadecimal form pkcs11-tool's --id takes". Other test files define their own one-line Hex doing the same forwarding. So there are three spellings of one conversion, and a reader has to chase each to learn they are identical.

I could keep HexId and make everything use it. But the wrapper adds nothing beyond a name, and zerv_test::ToHex is already used across these tests, including for non-ID uses such as matching CKA_LABEL in stored state. So ToHex is the general helper, and I'll drop the wrappers rather than add to them. Once HexId is gone from the header, every caller must switch in the same step, or the build breaks. That means this file, the import tests, the header's own object-listing helper that builds the "  ID:         " line, and the files with a local Hex, which also lose their definitions. I should grep for any remaining HexId or Hex( callers elsewhere before removing the definitions. Where the fully qualified name pushes a call past the line limit, I'll rewrap the concatenation, as in MakeKeyPair and the --set-id calls.

There are no real edge cases because the conversion itself is untouched. The string built for each --id is byte-for-byte the same, including derived IDs such as id + "b". The only risk is a shadowing or lookup difference. HexId took a std::string, and ToHex is probably declared the same way, so call sites passing const char* IDs like c.id should still convert implicitly. I'll confirm its signature. I'll also make sure each file that now calls ToHex directly still has its header included, rather than getting it indirectly through the removed wrapper's header.

No new test is needed. The existing suites are the check: the CSR refusal cases, the RSA and EC public-key comparisons, the import listings matching "ID:" lines, and the signing round trips. They should all pass unchanged, showing that the IDs pkcs11-tool receives and the IDs the tests search for still agree.